The console's dialogs each set up their skinned, movable frame with the same five lines of copied boilerplate. The logging options dialog has it too. That copy should go away so every dialog gets its frame the same way, and a later change to the frame only has to be made once.

Separately, only the two purge-after edit boxes in the logging options dialog have object names. Its radio buttons do not, so tests and UI automation cannot find them by name. Every interactive control in that dialog should have a stable object name.

Right now the logging options constructor creates a ui::TBitmapForm by hand. It gives it PanelSkin(kClientWidth, kClientHeight), the transparent colour, and moveable and active flags. The About, Hints, Open Job and Select Log File dialogs carry the same block, and those are moving to a shared SkinPanel helper in ConsolePictures. The helper sizes the skin from window.width() and window.height() rather than from the constants. So this dialog needs its fixed size set before the call, or the skin would come out the wrong size. I still need to check that the constructor fixes its size to kClientWidth by kClientHeight earlier on, as the other dialogs do. If it does, one call to SkinPanel(*this) is equivalent. The TBitmapForm include may become unused here, but that still needs a look.

For object names, only edtConsolePurgeAfter and edtBackupPurgeAfter are set today. The three level radios (rbErrors, rbErrorsAndWarnings, rbTrace) and the keep-forever and delete radios of both groups have no names. Adding seven more setObjectName calls would be repetitive and easy to get out of step. Instead I'll use one small table of widget and name pairs, with each name equal to its member name, and loop over it with QString::fromLatin1. The loop has to run after the group calls have created the widgets, because before that the pointers are not set yet. It also has to come before any lookup by name. That needs <utility> for std::pair.

A test should look up each of the nine names with findChild and check that it returns the expected widget type. It should also check that the skin child is still there and matches the dialog's size, and that the dialog can still be dragged.